The same busy-cursor helper class is copied into the anonymous namespace of several GUI source files that belong to the main window. The copies can drift apart. The busy cursor should be defined once and shared by every file that needs it, with the same behaviour everywhere.

In this file, a private WaitCursor sits in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. Two sibling files that implement other parts of the window hold word-for-word copies, and one of them carries a comment saying the cursor is restored however the scope ends. I want one shared header that all three files include, and I want the local copies gone. Each copy lives in an anonymous namespace, so there is no link clash today, only duplication.

In this file the change is small. I include the new header and delete the local class. The call sites should keep the same name. That only works if the header declares WaitCursor where this code inside dulo::gui can reach it, probably in that namespace. If the header uses Qt, the file probably still needs QApplication for its own uses, so that include stays. Behaviour does not change, so a clean build of all three files is the main check.